The update notice's tests each keep their own copy of the small helper that turns UTF-8 literals into page bodies. Three test files repeat it word for word. It should live in one shared place, so every test writes pages the same way and a fix lands once.

Today this test file, the one that works against a local HTTP test server, and the Windows actions test each define their own Utf8, which reinterprets a char8_t literal as a narrow string. The comment explains why: pages are served as UTF-8, whatever the narrow literals compile to (GBK here). The copies are identical, and two of the three tests already share a support header that holds the table-backed PageFetcher and the recording update actions. I move Utf8 into that header as an inline function and rename the header to update_test_support.h, since it is no longer only about recording. I also update its top comment and repoint every include.

The helper has to be inline, because more than one test that includes the header may end up in the same binary. Each file's local definition has to go, or the calls would see two overloads with the same signature. The existing tests, such as Check against kNotice, should still pass unchanged. That shows the page bytes have not changed.